Dialog and control styles written by name in resource scripts have to come out as the same numbers the program itself uses for those names. Nothing checks this today, so a mismatch would quietly give windows and controls the wrong styles. A test should guard it.

The existing resource tests read resources back through `Resource(name, type)` and compare bytes. File-backed resources, such as the icon, are checked byte for byte. Nothing yet covers symbolic constants in script-defined data. My plan is an RCDATA entry named "styles" in the test's resource script. It lists a few style names: four DWORD values, then one WORD. The test rebuilds the expected bytes in C++ from the program's own headers and does not hard-code numbers. That way the test fails whenever the script's view of a name and the program's view diverge, whichever side has the error.

I pick names that stress different cases. WS_OVERLAPPEDWINDOW is a composite of several flags. WS_SIZEBOX is an alias. SS_REALSIZECONTROL is a less common static style. BS_TYPEMASK is a mask, not a real style. TBS_NOTICKS goes in as a WORD, which checks that the narrower width is respected and that the entries pack with no padding. I append the values in host byte order, which matches the resource layout on little-endian hosts. The script entry needs to be added next to the test, and the resource build probably needs to see the same headers.